When a list file holds a relative line such as "../plain.pdf", opening the list shows the entry as "lists/../plain.pdf" instead of the document's normalized full path. Saving the list then writes the un-normalized path back out. The ".." should be resolved, so the same document appears with one consistent name.

Today, when Openlist1Click reads a list, it resolves each line against the folder that holds the list file. It does that by joining the two strings, so a line "../plain.pdf" in docs/lists becomes docs.Path() + "lists/../plain.pdf". The caption keeps that text. Savelist1Click writes it out again. The same PDF therefore ends up under two different names in the form, the relative one and the plain `doc` path. That probably also breaks any comparison or duplicate check keyed on the name. I want the joined path normalized into a full, canonical name before it becomes the caption. Folding ".." segments in the path is better than rewriting the captions at display time, because the saved list then comes out right on its own.

The existing test should change its expectations. After opening the list, both captions should equal `doc`, and the saved file should be `doc` plus "\r\n", twice. No messages should be raised. I still need to check how the real normalization treats "." and a ".." at the root, and whether absolute lines pass through unchanged.